Today, saving a single-pole study with no file yet writes it into the application folder under the pole's name. That folder holds the program's own files and should never hold a study. The user should choose where a new study goes, and any save whose target lies in the program folder should be refused.

Right now ExportResultatsC6 ignores the name it receives. When ggFichierEtude is empty, it builds the target from ggRepInitial and the cleaned pole name. The only guard is EstFichierDuProgramme, which protects a fixed list of program files but still lets any other study land in the application folder. The caller is changing so that it asks the user for a file. The export should then take that name, and it should refuse any target whose containing folder is the application folder, not just the known file names. I need a helper beside EstFichierDuProgramme that compares the file's absolute folder with ggRepInitial.

A plain absolute-path comparison misses symlinked or differently spelled paths. So I also compare canonical paths, but only when both canonicalFilePath values are non-empty, because a folder that does not exist has no canonical path. Empty inputs return false, and the export rejects an empty target separately. Tests should pin down a save into ggRepInitial being refused and a save into a temporary folder succeeding.